When a VST 3 host drives the plug-in's editor from a runner thread, the host's last release of the plug-in on its main thread can overlap a release the adapter makes on the runner while it delivers an edit. The two releases then run on two threads at once. If the reference count is not counted atomically with proper ordering, the adapter can be freed twice, or freed while the other thread still reads it. We want the adapter to go away exactly once, whichever release comes last. We also want a threaded test, run under ThreadSanitizer, that proves it.

Today the controller side of the plug-in and the editor view count references with the SDK's REFCOUNT_METHODS macros. The factory uses FUnknownPrivate::atomicAdd. While the wheel step's edit is delivered on the host's runner, the adapter keeps a reference on itself. If the host closes and releases the plug-in on its main thread in the meantime, two threads decrement the same count together. Whether that count is atomic, and whether the decrement orders the earlier writes before deletion, decides whether the object is freed once and cleanly. I plan to give SingleComponentEffect and VST3WrapEditorView their own addRef and release built on atomicAddRef and atomicReleaseRef. I also plan to move CPluginFactory to std::atomic fetch_add and fetch_sub, with relaxed increments and acq_rel on the decrement.

The test file already has Vst3ClosedDuringAnEdit. It opens one instance, attaches the editor with a ThreadedRunLoop as its plug frame, turns the wheel, and closes the plug-in while an edit waits. Its setup and its closing steps are the parts I need again. I will lift them into a base fixture, Vst3OnARunner. openAndTurnTheWheel takes the handler and loop from the caller and hands back the component and view through references. closeAllButTheLastReference removes the view, releases the view, stops processing, deactivates, and terminates. It now queries IAudioProcessor from the component and releases it, because the caller no longer holds the processor pointer. The watchdog, bundle and hostApp move into the base, and the host name becomes a neutral one. Because the setup helper uses ASSERT inside a void function, each caller has to check HasFatalFailure and return. The existing loop over edit kinds gains the same check.

The new handler is the important part. HandingHandler serves edits through a queue, probably one guarded by a lock. That lock would give ThreadSanitizer a happens-before edge, which would hide a count whose release lacks ordering. So HoldingHandler holds only the first edit and waits on a relaxed atomic flag, the way a host that polls its main thread would. Nothing then orders the two threads' releases except the count itself. Any read of the object after the other thread's decrement shows up as a race under the `threaded` label.

There are two orderings to pin down. In the host-first case, the component's last release comes while the edit is still held on the runner, so the runner's release is the final one. In the other case, the main thread lets the edit return, waits until it has, and sleeps briefly so the runner drops its reference first. Then the host's release is the final one. The test alternates the two orderings twice, each inside a SCOPED_TRACE. It ends by checking that the loop's turns advance by at least two. That shows the runner came back alive after the delete, and only then is the loop stopped.

A lost race here would be a double delete, a use after free, or a runner that never returns. The watchdog catches a hang, ThreadSanitizer and the sanitizers catch the rest, and the turn count catches a dead runner.

The SDK's own FObject count, used for parameters, buses and units, still goes through atomicAdd. A separate threads test should check that concurrent addRef calls hand out each count exactly once. That needs a shared onAllThreads helper.